Nothing stops two copies of diru from running over the same sandbox home, where each can write its stale state over what the other saved. The program also starts without checking that the home and device folder belong to the user. The application should refuse at startup, before it touches the home, and tell the person why: the folder is refused, or another copy already runs, named by its pid.

Today main parses its arguments, then goes straight to RunLoop::setMainThread and the rest of startup. Nothing at startup checks who owns $DIRU_HOME. Nothing records that another instance already uses it. The sandbox layer now raises NSInternalInconsistencyException when a folder cannot be made the user's own, so a program that skips any check would only meet that failure later, in the middle of writing something. I want one call, made right after argument parsing and before anything reads or writes the home. It should check both folders and take a lock held for the process's life, and answer either an empty string or a sentence a person can read. main prints that sentence with a "diru:" prefix to stderr and exits with status 1. Raising here would be wrong, because a readable refusal serves the user better than an uncaught exception.

The lock should be a file lock in the sandbox root that the holder writes its pid into. A second copy can then name the first. Its reader must allow for the short moment between the holder taking the lock and writing the pid. The header comment at the top of main's file should say that one application runs over a home at a time. Tests should pin down that a folder another user owns is refused and nothing gets written into it.